The `find` command of kelvane-query always writes every document it finds, which floods the output for broad searches. Users want to cap how many documents are written (`--limit N`) while the facet counts still cover everything found. A find run should also leave a start-up cache, so the next start can skip reading the file.

Today `findCommand` runs `QuickSearch::find(text)` and writes one line per hit, and the facets count the same hits. It reads the documents from the start-up cache when one is valid, else from the file. I'm adding a trailing `int limit = -1` to both overloads in the header. Negative means all, zero writes no documents, and a positive value writes the first `limit`. All hits still go into `found`, so the facets keep counting every document. I pass `limit` through to `search.find` too, so the search has the limit as well. The command line has to parse `--limit N`, reject non-integers and negatives, and reject the option on any command but `find`.

For the cache, I'll save one with `saveStartupCache({})` when `connection.startupCache()` reports none. It carries no trees, and probably the window builds them and rewrites it. The header comment should state both behaviours.

Tests should check that `--limit` truncates the output but not the facet totals. They should also check that the cache written by find gives the same `tables` output.